The main-form list tests wait on real wall-clock time (QTest::qWait of several hundred milliseconds) so that the 500 ms refresh timer and the 200 ms wheel-block timer can fire. This makes the suite slow. It can also turn flaky on a loaded machine where the timer does not fire in time. The tests should run the timer's effect directly and still check that the timer is really running with the expected interval.

Today each test, such as StateNoticeShowsWithinOneRefresh and ReclickKeepsTilesAndSelectionReadsTheDatabase, pushes a notice or updates camera status. It then sleeps 600 ms and trusts that the form's update timer has ticked once in that window. The sibling MainLists tests do the same with 650 ms for refresh and 260 ms for the scroll block. The timing is only implied, and a busy CI host can stretch the wait past one tick or fire none at all. I want a shared helper in the common test header. It asserts that c_pUpdateTimer is active and its interval is 500, then calls OnUpdateTimerOut directly. A matching helper does the same for c_pScrollTimer at 200 with OnScrollTimerOut.

I choose this over shortening the waits or processing events. Calling the slot gives exactly one refresh, and it needs no time at all. The assertions keep the claim "within one refresh" honest, because if someone stops the timer or changes its period, the test fails instead of passing silently. One edge case is that the real timer may still fire during later event processing. That should be harmless, because a repeated refresh only redraws the same state. Every qWait call site in both test files needs replacing. The expectations stay as they are: the call, video and presence pictures after one tick, and the bar position after the scroll block ends.